The end-to-end test that kills the tool at every step, and then checks that the next command puts everything back, fails now and then on a loaded machine. When the killed tool leaves behind a simulator that is still running, the healing command correctly refuses to proceed, and the test counts that as a failure. The test should allow a short grace period for such a leftover simulator to end before it runs the healer. That would keep the test stable without loosening the healer's own check.

In KilledAtEveryStepTheNextCommandPutsAllBack, after each kill the test reads the journal. If the journal holds no "Simulator=" entry, the test expects no runs. It then goes straight to Off(false) and runs the healer, expecting exit code 0. When the journal does name a simulator, that process can outlive the killed tool for a moment. The healer sees it alive and refuses, which is the right behaviour, and the test then fails only because of timing.

I don't want to weaken the healer, so the test itself has to wait. I will parse the pid that follows "Simulator=" with atol and poll /proc/<pid>/stat, reading it with platform::ReadAll. The process counts as ended once the file can't be opened, or once the state field after the last ')' is 'Z'. A zombie counts as ended because nothing may reap it soon, and the healer probably treats it as dead as well. I use rfind on ')' because the command name can itself contain parentheses. The wait polls every 10 ms, up to 1000 times, which gives roughly ten seconds before it gives up and lets the real assertion report the failure. A pid of zero or less, or stat content I can't parse, returns at once rather than spinning.

This relies on /proc, so it is Linux-specific; the test already includes unistd.h. The includes for cstdio, cstdlib and string have to be added. The existing assertions stay exactly as they are. The change should show up as the flaky refusals going away, with the heal still required to return 0.